The test service can't send a sealed reply that no JSON value it holds could represent. The case that matters is arrays nested far deeper than any reader would accept. Without that, nothing shows that the client refuses such a reply instead of running out of stack. The transport's own test route and the demo's login both need to be able to send it.

Today Service::sealed takes the handler's SealedReply and dumps its json value to text. It then seals that text with hydro_secretbox_encrypt, or sends raw_body as is when that is set. A deeply nested reply can't go through the value path. Building a json value hundreds of thousands of levels deep just to dump it would probably overflow the stack, and destroying it would too. So the text itself has to be what gets sealed. The struct gets an optional sealed_text, and SealedReply::nested(depth) builds depth '[' followed by depth ']'. In sealed(), I seal sealed_text when it is present and fall back to value.dump() otherwise. The raw path stays ahead of both, unchanged.

The /__test/reply route gains a "nested" field, read as a size_t and passed to SealedReply::nested. I'll document it in the route's comment next to "reply" and "raw". Tests should pin down a few things. A nested request arrives sealed and opens on the client. The client's parser refuses it with its depth error, not a crash. Ordinary "reply" and "raw" requests still behave as before.